The parameterized test for fresh widget records, which checks the values each widget kind starts with, produces test names and failure messages that do not identify the kind being tested. Each case should be named after its widget kind, so that a failing case can be recognized at once and a single kind can be filtered and run.

FreshRecord runs over a list of FreshCase values, one per component kind: an edit box, button, radio button, check box and others. FreshCase is a plain struct with no PrintTo, so gtest prints it as raw bytes in failure output. It also has no name generator, so the instances are numbered by index. The sibling test files that already use kindTitle from tests/support/kind_names.h are adding the same fix to their case structs, and I will follow them here.

I will include kind_names.h and define a PrintTo for FreshCase that writes kindTitle(c.kind). I will also pass a lambda to INSTANTIATE_TEST_SUITE_P that returns kindTitle(instance.param.kind) as the test name. gtest requires names made of letters, digits and underscores, and each name must be unique. That probably means kindTitle gives an ASCII identifier and the list holds each kind only once, which I should confirm. No assertions change. The check that matters is that the suite still builds and that each case's name reads as its kind.